A restore that ends in OnFinished with an error gives the caller no way to know whether the device was touched. It may have stopped at a check, with the device exactly as it was. It may also have failed partway, after some files were already replaced. The caller needs to be able to ask, inside OnFinished, whether the restore wrote or deleted anything on the device, so it can warn the user correctly. Separately, a restore onto an SD card must refuse to start if that card is no longer the medium mounted at its root.

Today ExecuteRestore runs a chain of checks, each ending through FinishLater with an error code. After that the copy thread replaces files and then deletes what the backup lacks. CopyThreadTerminated reports only the code and the last error file name. From OnFinished, a refused restore and a half-done one look the same. The documented cases are code 13 or 15 for the device, 3 for the set's copy, 5 or 15 for a tree, and 112 for room, and all of them come before anything is written. I'll keep two members, FRestoring and FDeviceWritten, and reset both at the top of ExecuteRestore so a reused manager never carries over an old answer. In CopyThreadTerminated I'll set FDeviceWritten from the thread's StartedWriting(), but only while restoring, so a backup never reports that it touched the device. A public DeviceWritten() getter exposes it and is documented as meaningful inside OnFinished of a restore. I'm not inferring it from the error code, because a failed copy after some files were replaced must still read as written. Only the thread knows when it first touched a target.

For the card, I'll add a check before the sibling and tree checks: if SDCard->IsLive() is false or its root is empty, finish with ErrorNoDevice and the root. This way nothing is ever written to an unplugged or swapped medium. The header comment listing the checks needs this new step.

In the tests, I'll factor restore into a helper that takes the device, root and card, and records DeviceWritten in the outcome. A full restore should report written. A failed copy after earlier files were replaced should report written. Every refused restore should report not written.